Letterloom can only deliver a project's fonts as sIFR Flash movies driven by JavaScript. Its sample page is one the sIFR kit draws, and that page even asks the reader to turn on JavaScript. Modern browsers no longer run Flash, so this is no longer enough. We want a second way to deliver a project: every font movie the tags use, turned into web fonts; a style sheet that defines those fonts and styles each tag; and a sample page drawn by that style sheet alone, with no script. The preview should be able to show either page.

Today GetHTMLSampleCodeForBrowser builds the whole sIFR sample page in one pass. It clears the text and writes the doctype, the html tag, the "Created with Brasswing Letterloom" comment and the head's meta tags. It then asks GetHTMLSnippet for the head snippet and fails with LL_ERR_GENERAL if that cannot be made. After that come the noscript warning about JavaScript and, for each entry that TakingPart(m_tagStyles, m_selectedTag, embedded) returns, a div. In embedded mode the div holds m_sampleText in an h1. Otherwise it holds the tag itself with a link to Product::kHomePage. The closing body and html tags end the page.

The new web-font page needs the same frame. The top through the keywords meta is the same, and so is the body of sample divs for the tags taking part. What differs is the middle: a link to webfonts.css instead of the sIFR snippet, and no noscript block, since nothing there depends on script. I could copy the head and body code into a new GetCSSSampleCodeForBrowser. But then the two pages would drift apart as soon as someone changed the wording or the tag loop. So I'll split the shared parts into two const helpers, AppendSamplePageTop and AppendSamplePageBody(text, embedded), and declare them in the header next to the web-font members. GetHTMLSampleCodeForBrowser keeps its own steps: the entry trace, CORE_REQUIRE_INITIALIZED, clearing the text, the snippet call with its error return, and the noscript block. The helpers only append, so clearing the text stays with each caller.

The order of the pieces must not change. The top comes before the snippet, and the body comes last, after the noscript block. The helpers read m_tagStyles, m_selectedTag, m_sampleText and Product::kHomePage. They change no state, which is why they can be const. If GetHTMLSnippet fails, the early return still happens before any body is appended, as it does now.

The rest of the feature lies elsewhere. That means a new source file that plans the web fonts and writes webfonts.css, its methods in the header, the switch between the kit's preview page and the CSS preview page, and WriteWebFonts in the save path. Tests should show that the sIFR page's text is unchanged from before for both values of embedded. They should also show that the CSS page has the same top and body, links the style sheet, and has no script or noscript block.